Tests cannot make the folder scanner's file-system calls fail, so its failure paths (a folder that cannot be listed, a listing that stops partway, an identity that cannot be read) go untested. Every call it makes should be visible to, and answerable by, the file system in use, tied to the path it concerns, so tests can target a given folder.

Today FolderScanner::List calls FindFirstFileA on folder + "*" and loops on FindNextFileA directly, and Identify opens the folder with OpenForQuery into a bare Handle and calls GetFileInformationByHandle on it. None of these say which path they concern, and Handle's close calls CloseHandle knowing only the raw handle. So a test file system can neither see these calls nor fail them for one folder and not another. I route each call through the win32 wrappers with a leading name argument. For FindFirstFileA the name is folder itself, not the "*" pattern, so a test matches on the folder. For FindNextFileA and GetFileInformationByHandle, which take only a handle, I pass folder too.

Rather than keep a map from handles to names, I make Handle carry the name it was opened by and hand it to the close. OpenForQuery keeps its signature and passes its path as the name to CreateFileA, while FinalPathAs/LongFinalPath take the name the same way. The Closer around the find handle probably needs a look too. Tests should pin down that a failed FindFirstFileA makes List return false, that a failed FindNextFileA ends the loop with List still returning true, and that a failed GetFileInformationByHandle makes Identify return nullopt.